The display link reacts too slowly and does not recover well. Today the poll tick takes only one HID report per tick, or up to 80 serial bytes, so key presses pile up and a frame waits a whole tick after its acknowledgement. An unplugged HID display is only noticed once an acknowledgement is late, and it is then searched for on every tick indefinitely. A serial display that stops answering suspends the driver until the host resumes it. Input should be handled as it arrives, in order and bounded per wake. Lost displays should be detected promptly, searched for less often over time, and a serial display should come back by itself.

Today everything the link does happens in PollLink, after port sharing. For HID it handles one input report per tick. While the device is lost it searches on every tick, and a device counts as lost only after more than 1000 ms without an acknowledgement. For serial it reads up to kSerialReadBytes (80) per tick and counts acknowledgements missing for more than 400 ms. The fourth in a row suspends the driver, and the only way back is the host's resume through Connect, which clears the count. Because input is read on the tick, a waiting frame goes out a tick after its acknowledgement arrives. A burst of routing keys drains one per tick.

I want to split input from the tick. ServiceInput will take everything that has arrived, HID reports or serial bytes, up to a bound per wake, and in order. The tests expect 64 reports per call for a flood of 100, and the rest on the next call. When nothing awaits an acknowledgement, it sends the next waiting frame straight away. An InputEvents accessor exposes the events the worker can wait on. The worker thread then calls ServiceInput on every wake. PollTick still calls it too, for a platform that cannot wake the thread on input. PollLink keeps only the time-based work: the HID acknowledgement time-out and searching, and the serial time-out count, the kept-back frame and recovery attempts.

For HID, a failing read or write also tells us the device was removed. So LoseHidDisplay should run on that as well as on the late acknowledgement. It closes the device, drops the waiting frames and starts a search. The search pace falls with time, tracked in a small HidSearch record with since and next. It runs every tick for the first second, every 500 ms until ten seconds, then every second. Found again, the display gets the cell buffer without a handshake. I also need to decide which failures count. A passing resource shortage (memory, system resources, quota) should not lose the display, while errors like device not connected, invalid handle or access denied should.

For serial I would rather not invent a new suspension state. Losing the display sets SharedState::kSuspendedByDriver, which refuses the host's writes, closes the port and starts a SerialRecovery. About every kSerialRecoveryIntervalMs it reopens the port if needed and sends an identify request, without waiting. The reply arrives through the ordinary input path, which is why ServiceInput must still read serial input while the driver's own suspension is set and recovery is active. The reply ends the suspension and resends the cells. No attempt runs while the host has suspended the driver or the port is lent out.

The same recovery should follow a failed reconnect of a serial session. That happens on the host's resume, so DeviceCore::Suspend should call a new Resume instead of Connect directly. It also happens on ReclaimPort. Reclaiming first clears only a driver-owned suspension. If the port is still held by the cooperating program (the open fails with access denied), attempts come every tick for kReclaimRetryMs. That needs a serialSession_ flag set by ConnectSerial and cleared by ConnectHid. Connect and Disconnect must end any recovery or search, so a host connect or disconnect is never fought by a background attempt.

The tests should pin down several things. Input must come in order with the per-wake bound. An idle unplugged HID display must be lost on the failing read with no clear posted. Search counts must match the falling pace over 9, 90 and 100 ticks, and a replugged display must get its cells back and keep them. The failure classification should be covered case by case. Serial self-recovery needs tests for the lost display, for a reclaim with the port still held, and for a host suspension blocking attempts.